Under Wine on a busy machine, the game's UI tests fail now and then for reasons unrelated to the game. Sometimes starting the program fails with an internal error before it has run at all. Sometimes a file-open dialog loses the typed name while it is still filling its folder view, takes OK as a press on an empty field, and then waits open until the test times out. The tests should get past both of these the way a patient user would, so that only real faults fail them. The several tests that fill file dialogs should all behave the same way.

Today GameRun::Start calls CreateProcessA once. If that fails, it returns a failure carrying the error code from GetLastError. FillFileDialog waits for the dialog and picks the field: 0x47C if that control exists, otherwise 0x480. It sets the text once and presses IDOK once, then polls until the dialog is gone or hidden, or until the program stops running or timeoutMs runs out. On timeout it lists the dialogs it can see. Two tests do not use it. They each wait for the dialog themselves and call SetText and Press, in a local ChooseFile helper and in inline code in the replay test. So any fix to the helper would not reach them yet.

The start failure is ERROR_INTERNAL_ERROR from Wine, and it happens before the child has run anything, so starting again does no harm. I will retry only that error code, a small fixed number of times with a short sleep between tries. Any other error still fails at once. The message will include the attempt number so a log shows whether the retries ran out. I won't retry every error, because that would hide real problems such as a wrong path.

The dialog failure is a race. The dialog is visible but still setting itself up, so it may write its own text into the field after ours and then treat OK as an empty name. One fix would be to wait longer before typing, but there is no clear signal for when setup is done, and a fixed delay only shrinks the race. Instead I will act as a user would. If the dialog is still open a few seconds after the last press, and the field no longer holds our name, I type the name again and press OK again. I check the field's text so that a dialog which simply rejected our name, leaving it in place, is not hammered. That case still times out, as the header comment promises. The retype delay is measured from the last press, and the overall timeout is still measured from the start.

There are some edge cases. A later SetText or Press can fail because the dialog closed between the check and the call. That is success, not failure, so after the first try I break if the window is gone. On the first try, a failure is still returned as before. The sleep now comes before the close check, so the loop sleeps, then checks for close, then for timeout.

To make the retry cover everything, I will change both tests to call FillFileDialog directly. That lets me drop ChooseFile and its field-id constants. The helper already falls back from 0x47C to 0x480 when the first control is missing. The header comment should say that the name may be a full path, and that a dialog which overwrote the field gets the name and OK again.

For tests, the existing free-play, replay and committed-replay flows running under load are the real check. A fake dialog that overwrites its edit field once after the first OK would pin down the retype path. Another fake that keeps the name but never closes would confirm that it is not retyped and still times out.